The download list in the main window has no context menu of its own. Right-clicking it, or pressing the menu key while it has focus, does nothing. The only action on a download is a double-click, which opens the file. Users need a right-click menu on download rows, opened at the pointer or below the selected row from the keyboard. Double-click should keep opening the file as before.

Right now MainMenus already routes context-menu requests over the download list to a stored QMenu pointer. It pops that menu at KeyboardMenuPoint() or at the global point, but the pointer is never set, so nothing appears. OnDownloadDoubleClick reads SelectionMark() itself and asks library_.DownloadFileOf for the path. That keeps download logic scattered in the dialog. I'll move the download-row behaviour into a small DownloadCommands object built in CreateControls from the library, the list and the row model, and expose it through Downloads(). MainMenus will take a callback instead of a QMenu. With a callback, the owner of the menu decides where it pops up: at the global point for the mouse, or at the current row for the keyboard. MainMenus then doesn't need to know about that menu's contents. The double-click becomes OpenRow(CurrentRow()). I probably have to make sure OpenRow ignores a negative row, as the old early return did.

The existing menu test should now expect the download list's own menu to be visible after a mouse request over its viewport, then hide it. It should also check that the subscription menu still doesn't show there.